The start countdown works from a time zone that was read in advance and quietly set to +1 when the zone setting is not a number. The setting should be kept as the driver typed it. The countdown should treat a zone that is no number as zone 0, not +1.

Today the countdown in StartCountdown::TimeTimer_Timer passes m_config.GmtOffset straight to ShowCountdown as an int. That int comes from a helper in the rally config code. It turns any setting that is not a whole number between -12 and 12 into 1, so a zone like "GMT" silently becomes +1. With the config now holding the raw text, and gmtOffsetHours in the time-text code returning an empty optional for anything it cannot read, each caller has to choose its own fallback. For the countdown I take value_or(0).

I handle the fallback at the call site and do not build a default into the parser. ServerClock needs a different answer: clockOffset gives no offset at all when the zone is unreadable. The end-to-end test also has to store its zone as a string. A test should set the zone to "GMT", put the clock at 11:09 UTC, which is 12:09 on the server, and expect "-00:01:00".